The main window is gaining a project file: a modified mark, a question to save on close, and warnings. Shell-driven tests can't answer a modal dialog, so closing a changed collage or hitting an error would block them. The test harness has to run unattended and record any warnings so tests can check them.

The Shell test helper builds a MainFrame on a fixed 1920 x 1080 screen, shows it, and sizes the view. MainFrame now owns a DocumentFile whose ProjectDialogs are replaceable hooks. By default its askToSave returns Cancel. So a Shell that changes the collage would probably refuse to close when it is destroyed, and the test's teardown would stall or leave a window behind. In the real app the hooks probably open dialogs, which would block an unattended run. Working through the hooks is better than adding a test-only flag to MainFrame. The hooks are the seam DocumentFile already provides.

In the constructor I set askToSave to return Discard. That way a changed collage closes without a question. I also set warn to push the message into a new warnings string list on Shell, so tests can assert on what the user would have been told instead of losing it. Tests that want different answers can still reassign the hooks per case, as the document window test does with Cancel and chooseSavePath. The warn hook captures this. That is fine because the frame is a member of Shell and is destroyed along with it.